When the start-up chain reaches a movie screen, the movie file is only opened at that moment. The result is a wait before the opening plays, and another wait before the title's background movie plays. Each movie should already be open and ready when its screen comes up, so the chain runs smoothly.

At present MovieScene::Initialize releases the sounds, resets the camera, opens m_movieName and marks the movie seen. Nothing looks ahead to whatever plays next. When the opening movie ends, the title opens its own movie cold. The shared support file is gaining a helper that hands a movie name to the graphics engine's MoviePrefetch, so that the file is opened on the worker and its first frame decoded while the current screen is still up. The notice screen and the title's idle menu will call it for their next movie. For the movie scene, the only case I need is the opening, the movie whose next scene is SceneManager::TitleSceneName. In that case I prepare TitleScene::MovieName right after opening my own movie, and I include TitleScene's header to reach that name.

I'm keying on the next scene, not the movie's own name, so the rule follows the chain itself rather than whichever file the opening happens to be. The helper does nothing if the prefetcher or the name is missing. The start-up test should check three things: the opening is taken from the prefetch when the movie scene opens it, a second open begins while the opening plays, and the title ends up with its movie open, taken from the prefetch, with two opens in total.